The two ways of parsing an ID3v2 tag, one from the file's first bytes in memory and one reading the song frame by frame, each do their own header checks and frame scan. The header handling and the choice of scan by major version are written out twice, and the scan code keeps in-memory entry points that only wrap the view-based ones. The two paths can drift apart and give different results for the same file. I want both paths to share one set of rules for the header and the scan, so that a fix to one applies to both.

ParseTag and ParseTagFrameByFrame repeat the same sequence. Each fills scan.Header from the first kHeaderSize bytes and records the file length. Each returns early when the header is short or has no identifier, and otherwise sets TagFound, MajorVersion and TagSize through TotalTagSize. Each then stops unless HasReadableFrames, calls ScanFramesV22 for major version 2 or ScanFramesV23 otherwise, and builds Values with ValuesFromFrames. The only real difference is where the bytes come from. ParseTag passes a span to the span overloads of the scans, and those overloads just wrap the span in a SpanView and call the TagView overload with the span's size as viewEnd. ParseTagFrameByFrame already builds a SourceView up to ScanReach and calls the TagView overloads directly.

I'll move the shared parts into two helpers in an anonymous namespace. BeginParse takes the header bytes and file length, fills tag and scan, and reports whether frames should be read. ReadFrames takes a TagView and a viewEnd, dispatches on MajorVersion and sets Values. ParseTag then builds its own SpanView over fileStart and passes fileStart's size as viewEnd, which is exactly what the span overloads did. Once nothing calls the span overloads of ScanFramesV23, ScanFramesV22 and FirstFrameOffset, I can delete them and reword the header comment: the scan works on a view that is either in memory or read frame by frame. I'd rather route both paths through TagView than keep the span overloads as a second entry point, because that is how the two paths can drift apart. While I'm in the file, I'll also merge the needlessly closed and reopened id3v2 namespace into one block.

Some edge cases need care. ParseTag hands BeginParse at most kHeaderSize bytes, so BeginParse has to do the length check itself, before SetBytes. That means a short buffer now returns before the header or FileLength is set. The scan is thrown away at that point, so nothing observable changes. In the frame-by-frame path, a failed head.At still returns before BeginParse. scan.FileLength is now set only inside BeginParse, but ScanReach reads it only after BeginParse has succeeded, so the order holds. song.Length() is now called twice; it is probably cheap, but that is worth a look. The rating fallback stays separate: the span path reads PopularimeterRating from at most TagSize bytes of fileStart, and the song path reads it from the source.

A related duplication sits in the resynchronisation code. ResynchronisedView::DecodeUntil undoes unsynchronisation byte by byte, carrying a lastKeptFF flag, while the free Resynchronised function uses its own index-skipping loop. I'll pull the stateful loop out as AppendResynchronised, declared beside TagView, and use it from both places. Both rules drop a zero right after a kept 0xFF and keep a second zero, so the behaviour should not change. The shared function also carries state correctly across chunk boundaries, which the index version never had to handle.

Before building, I'll grep for any other callers of the removed span overloads. Tests or other parsers may still use them and would need to move to a SpanView.

Tests should check that ParseTag and ParseTagFrameByFrame agree on the same bytes. That covers version 2.2 tags and version 3 and 4 tags (with and without an extended header), input shorter than the header, a missing identifier, and a header where HasReadableFrames is false. It also covers a tag with and without a rating frame, so both PopularimeterRating fallbacks run. For resynchronisation, a test should feed runs such as FF 00 00 and FF FF 00 both to Resynchronised and through the view with a chunk split right after an FF, and expect identical output.